The emitter colour compositing step is declared in the per-pixel shading header, so its implementation and its tests have to pull in the whole shading interface just to reach it. It should have its own header, so each part can be included on its own and stays clear to follow.

Right now compositeEmitterColor is implemented in this file but declared in shade_pixel.h. So the file includes shade_pixel.h only to get its own declaration, and the companion comment in blend_emitters.h points readers to shade_pixel.h. I want a dedicated composite_color.h. This file includes it first, as its own header, which also checks that the header is self-contained. shade_pixel.cpp then includes it as one client, and the blend/colour tests include it directly instead of shade_pixel.h. The function's signature stays the same; I am only rewrapping the parameter list to the formatter's line width. I am doing the same reflow elsewhere: comment spacing, and wrapping in blend_emitters.h and the PixelShader alias.

Other places that reach compositeEmitterColor through shade_pixel.h probably need a look, in case they relied on getting it that way. The tests don't need new assertions. They pin the behaviour already: the black result when nothing is met, and the blend outcomes. What matters is that everything still compiles and links with the declaration moved.